The performance controls (pitch bend, mod wheel, sustain) live with note input, and the knob types sit under the slots layer, which tangles dependencies between layers. The GUI's global controls should reach bend release through the panel and include knobs from the base layer.

Right now the pitch-bend slider's onDragEnd in GlobalControls snaps the slider to 0 without notification, then asks the hub through hub.input().releaseBend(). In Input that only sets the "knobPitchBend" knob to 0 through the knobs. Its neighbour setSustain already calls into the panel, through panel().putSustain. So these performance controls belong with the panel, not with note input. Knob and Knobs are generic, and keeping them under app/slots makes lower layers such as transport include slot headers.

I am moving bend release, mod wheel and sustain onto Panel and the knob headers into app/base. Here that means swapping the include of app/input/Input.h for app/slots/Panel.h, pointing the knob includes at app/base, and calling hub.panel().releaseBend(). The slider's own behaviour stays the same. Other callers, such as Files::clearAll, need the same switch, and I still need to check the rest. A test should pin down that ending a bend drag leaves the knobPitchBend knob at 0 and the slider centred.